The graph's context menu only lets me switch the classic nine settings: background, axes, grid, numbering and the decimals. The graph can also pick its decimals automatically, mark special points, break curves at poles and draw with antialiasing, but the menu has no way to turn any of these on. They should be checkable items that start off and switch the graph directly. When an undo or redo changes the graph's settings, the menu's check marks and hints must follow the graph, not its own stale state, so the next click toggles from the real state.

Today TGraphMenu builds nine items, and the test asserts exactly nine actions. The menu keeps its own FState for the background, axes, grid and numbering items. It sets marks and hints from that state when the user clicks. Nothing reads the graph's settings back. So if an undo restores the graph, the marks, the hints such as the axis item's status tip, and the next toggle all come from the old FState. I plan to add four checkable options after the classic items: auto fraction part, special points, breaks and antialiasing. Each one calls its TGraph setter with the action's checked state. A separator goes before special points. I also add a RefreshFromGraph that rebuilds FState from the graph, re-marks every item and reapplies the tag-based hints.

A table of name, caption, hint and setter pointer keeps the four options uniform. The other choice is four hand-written blocks, each with its own connect. Reading the checked state inside the slot avoids keeping a second copy of these booleans in FState. The menu can then refresh them straight from the graph getters. For the classic items FState still drives ItemHint, so the refresh must rewrite FState first and then the marks and hints. Otherwise the next trigger toggles from stale data.

For the undo path, the picture settings snapshot has to carry the four new flags, and the recorder's Put has to restore them. Otherwise an undo would not bring them back at all. The caller probably needs to call RefreshFromGraph after an undo or redo, and that wiring still needs a look. Undo and redo actions appended to the end of the menu push the count past the options. I expect the menu under test to hold fourteen actions, the nine items plus the new separator and four options, so the test expects fourteen.

The test should check two things. First, each new option starts unchecked with the graph flag off, and one trigger sets both. Second, after the graph is changed behind the menu's back, a refresh clears antialiasing, checks the white background, unchecks the axis item, and puts back its "Показать оси" tip. A further trigger on the axis item then turns the axis on, which proves that toggling starts from the refreshed state.